The DPI page and the key page each carry their own copy of the same refresh bookkeeping. That is a change counter, a read serial, an in-flight flag and a "read again" flag, with matching logic for starting a background store read and throwing away a stale one. The copies can drift apart. The pages should share one implementation of this behaviour, and what each page shows should stay the same.

Today DpiPage::RequestRefresh returns early if a read is in flight and sets refreshAgain_. Otherwise it records changeSerial_ in refreshSerial_, queues a task that reads the values and posts OnRefreshRead, and clears the in-flight flag if the queue refuses the task. OnRefreshRead clears the flag. If refreshAgain_ is set or the serials differ, it asks for another read, because a change made after the request may be missing from what came back. KeyPage repeats all of this and also carries reselectAgain_. I am moving that state machine into a shared StoreRefresh. It is built from the session's tasks, its UI poster and a callback that runs on the background thread and returns the UI-thread continuation. It exposes Request, NoteChange and InFlight. Each page keeps only a ReadStore that reads the store and returns a closure that calls OnRefreshRead.

One difference is that the current profile is now read inside ReadStore, on the background thread, not captured when the read is requested. That probably needs checking. In KeyPage, reselect can no longer travel with the request, so I keep it in a reselect_ flag. Requests OR into it and the closure takes it with std::exchange, so a merged request still reselects. Every ++changeSerial_ becomes NoteChange, and Refreshing() becomes InFlight(). Tests should check that a change during a read causes a second read before anything is shown, that requests made while a read is in flight fold into one, that a queue refusal clears InFlight, and that reselect survives being merged.